When a file converts from a damaged input, its row in the file list just reads "Complete", the same as a clean conversion. The status cell should carry a visible warning beside "Complete" for such rows, so users can spot them at a glance.

The list model now keeps a row state and exposes it through FileList::StateRole. A damaged-but-finished conversion has its own state, CompleteDamaged. In the model, that state reads "Complete" and has its own colour, 0xA05A00, instead of the green used for a clean "Complete". The colour alone is easy to miss, though. GridProgressDelegate::initStyleOption today only calls the base initStyleOption and centres the text, so the cell shows nothing extra.

I want a warning icon in that cell. I'll put it in initStyleOption rather than in paint, so the standard item painting lays out the decoration and the text together. I read the state role and, for CompleteDamaged only, set option->icon to the style's SP_MessageBoxWarning. I take the style from option->widget and fall back to QApplication::style() when there is no widget. I size the icon to the font height so the row height stays the same, and I set HasDecoration. The delegate needs to include FileList.h for the role. A test should check that only CompleteDamaged rows get the decoration. Whether paint's progress-bar path ignores the decoration for rows that are converting still needs a look.